The advanced recovery window keeps its own per-filesystem logic for found entries. It treats each list row's pointer as a FAT entry or an NTFS record depending on which partition is selected, and it works out folder contents and clusters itself. It decides whether a folder came back whole by counting failure icons in the log after the fact. The window should instead handle found items one way whatever their filesystem, ask each item for its children, its folder location and its recovery outcome, and keep the current rules for calibration, skipped NTFS folders and the " - T" mark.

Today the window decodes rows itself. `CalibrationDrop` and `RecoverExecute` cast `row.handle` to `physical::TMidEntry` or `engine::tntfsfilerecord` depending on `NtfsSelected()`, and `CalibrationDropAccepted` relies on `kind == kRowFat`. `MarkFolderRecovered` turns a folder's first cluster into a sector through `ClusterSector` and `EntryCluster`, then walks `p->FatEntries` over the range from `FindFatFolderRange`, using a local `IsFatFolder` attribute test. `RecoverExecute` has three branches: NTFS records, FAT files, and FAT folders through `RecoverFatFolder`. A folder only gets the " - T" mark when the run was not stopped and `failuresSince(firstLine)`, which counts `kLogFailure` icons in ListView3, is zero. Every one of these spots has to know the FAT or NTFS layout, and reading the log back is an indirect way to learn what happened.

The rows now carry a tag next to the handle, so the window can rebuild an `engine::EntryHandle` with `FromParts(r.tag, r.handle)` and stop casting. For calibration I add `FatEntryOfRow`, which asks the selected drive's `FatEntryOf` for the entry. A null result means the row is not a found FAT entry, and that replaces the row-kind check. `calibration_` keeps `FoundFatEntry` pointers, and the same-directory test on `DirCluster` stays as it is. In `MarkFolderRecovered` the walk runs over handles. `FolderKey()` gives the sector where the folder's entries were found, with 0 meaning not placed, and `ChildRange()` and `IsFolder()` replace the range lookup and the attribute test. With that, the `directory_chunk.h` and `raw_recovery.h` includes and `IsFatFolder` are no longer needed.

For recovery I call `entry.Recover` with the destination, ListView3, the status panel and the progress bar, and I read back a `RecoverResult`. `kStopped` sets `stopped`. A folder is marked only when the result is `kRecovered`, so the item reports whether it came back whole and `failuresSince` goes away. An exception now only ends that one item: the result stays `kFailed` and the loop goes on. I could have kept the FAT and NTFS branches and only swapped the casts, but then the folder rule and the log counting would stay tied to FAT alone.

Behaviour to keep: NTFS folders are still not recovered. The old test compared the attributes against `kNtfsAttrDirectory` with `>=`, and the new one is `ntfs && entry.IsFolder()`. Whether `IsFolder` classifies NTFS records exactly the same way still needs a check. In the folder walk, sectors of 0 or above `UINT32_MAX` are skipped, and the `visited` set still stops deleted folders that point back at an ancestor from looping. Pushing the children in reverse keeps the depth-first order. The quick window used to drop FAT children whose `Parent` was another folder sharing a first cluster. I should confirm that `ChildRange` does the same, because otherwise a folder here would be walked with a stranger's entries.

The list filling, the quick window's nodes and rows, and `RawFileListModel` change alongside this to produce and store the kind tag. `FileRow` needs a `tag` field that `FromParts` accepts.

Tests should pin down the following. Calibration refuses NTFS rows, refuses rows that are not found FAT entries, and refuses two files from the same directory. A stopped recovery sets `stopped` and marks nothing. A folder with one failed child is not marked, while a fully recovered folder marks itself and its found subfolders. A cycle between deleted folders ends. NTFS folders are skipped, and NTFS files are still written.